When a text object's files (the text, the picture and its two copies) or a new object's files are written, each file is first written beside its target and then put in place. Those side files use their own naming. If the program stops midway, the leftovers stay on disk, because the cleanup of unfinished writes does not recognise them. A failure can also leave the page partly changed.

I want every group of files written this way to use the same hidden naming as the program's other interrupted writes. Leftovers should be cleared on the next pass, and files not yet installed should be removed. Error messages should show a short cause instead of repeating the path.

Today `Textes::ecrireFichiersTexte` names each side file by appending ".nouveau" to the target. It writes all four, then renames each over its target with `std::filesystem::rename`. On any exception it removes the side files and rethrows. Nothing else in the project knows this naming. `supprimerRestesEcriture` only removes entries whose name `cibleReste` can map back to a target, so a ".nouveau" file left by a crash stays forever. Object creation in `ModeleObjets` needs the same write-aside-then-install step, and copying the code there would spread the problem.

I plan to add a small type in this file. It hands out side names in the same shape that `FichierAcote` gives its own files:
- a leading dot and the target's name, cut so that the whole stays within a 255-byte name (2 plus `ChiffresReste` bytes are reserved);
- then a dot and a random base-36 suffix padded to `ChiffresReste` digits.

Its `installer` renames the side files in order and drops each from the list once it is in place. A failed rename goes through `echecAcces`, so it is reported like any other access error. The destructor unlinks whatever is still listed. That covers both an exception before installation and a rename that fails partway: the targets already replaced stay replaced, and the rest is cleaned up.

I do not reuse `FichierAcote` directly. The writers involved (`sauvertexte`, `ecrirevignette`, `copierFichier`) take a path and do their own writing, probably through their own side file. The type only has to choose a path that the cleanup already understands.

That choice has two knock-on effects.

- **Double-hidden leftovers.** If an inner writer itself writes aside, a crash can leave a hidden name of a hidden name. `supprimerRestesEcriture` must therefore apply `cibleReste` once more when the first result is itself such a name, and only then ask `estNom`.
- **Work copies.** `copieDeTravail` tests whether the final name ends in ".svc". A work copy's new content written under its hidden name ends in the random suffix instead. So the check has to look through `cibleReste` first, or such files would stop counting as work copies. `cibleReste` is defined later in the file, so it needs a forward declaration.

For messages, `echecAcces` should keep the bare reason (the precision when given, otherwise `cause(e)`) and pass it as a separate cause on `Erreur`. That needs a three-argument constructor and a `cause()` accessor that trims the text and drops trailing full stops. `ModeleObjets` can then show "what failed : cause." through one helper. Its new-object path can write everything through one of these groups before the page changes, and restore the earlier state if something throws.

Tests should pin down:
- the side name's shape and its 255-byte cap for a very long target;
- the destructor removing side files when `installer` is never reached;
- `installer` replacing existing targets;
- `supprimerRestesEcriture` removing a once-hidden and a twice-hidden leftover of a matching name, and leaving alone names `estNom` rejects;
- `copieDeTravail` accepting the hidden side name of a ".svc" file;
- `Erreur::cause` stripping trailing dots and falling back to the description.